The function that predicts which 7-Zip coder chains libarchive 3.6 can decode is too optimistic about the ARM, PowerPC, IA-64 and SPARC branch filters. It accepts them after LZMA, but libarchive fails on those chains when a folder's data do not end on the filter's unit. Only chains that actually decode should be predicted as decodable, so archives are not promised to work when they will fail.

Right now `filter_decodes_after` lets kBcjArm, kBcjPowerPc, kBcjIa64 and kBcjSparc fall through to the kDelta case. That case returns `lzma`, which is probably true for both LZMA and LZMA2. Only kBcjArmThumb is limited to `coder == kLzma2`. When testing the packers at sizes both on and off each filter's unit, these four filters fail after plain LZMA whenever the folder's data do not end on the unit. ARM Thumb after LZMA fails at every size. Since an archive's sizes cannot be known ahead of time, I treat all of them as LZMA2-only. I won't try to model the alignment condition.

The smallest fix is to move the four case labels up so they share ARM Thumb's `return coder == kLzma2`. Delta stays on `lzma`, and x86 keeps `coder != kPpmd`. I'll rewrite the comment above `is_data_coder` to list the rule and its reason. A test should check that these four filters are rejected after LZMA and accepted after LZMA2, and that Delta still decodes after both. Other callers that list supported chains probably need a look as well.